Several source files, including the one that picks the format for saving the error listing, are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them produces changes that have nothing to do with any real edit, and those changes clutter every later review. The wanted outcome is that these files already match the wider formatting, with no change in behaviour, so that running the formatter on them changes nothing.

This file builds the list of listing formats, offering CSV and JSON Lines always and the Excel workbook only when WorkbookAvailable() is true. ChoiceOf decides the format from the typed name's ending or else from the chosen filter, and ChooseListingWithDialog opens the save dialog. That logic is fine. The only problem is layout: the workbook entry pushed onto formats, the `named` condition in ChoiceOf, and the getSaveFileName call are split across lines that would now fit at the wider width, or split in a way the formatter no longer chooses. The log box, the main window and the listing and background tests have the same kind of wrapping.

I want to apply exactly what the formatter produces and nothing more. Fixing the wrapping by hand could leave small differences, and mixing in any logic change would make a layout-only change hard to review. So the tokens stay identical. Only line breaks and indentation move. The `named` condition, the filter strings such as "Planilha do Excel (*.xlsx)", and the dialog title "Salvar lista de erros" must come out character for character the same, because the tests compare user-visible text and the CLI output.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still builds, that the existing listing and background tests behave as before, and that running the formatter again on these files leaves them untouched. Other files may have the same drift, and they probably need a look too.